Loading a module from a panel's module library reports only a yes/no result. Yes covers three different endings: the module could not be decoded, its password was cancelled or wrong, or the channel-assignment dialog ran. No means only that the device was removed while the dialog was open. Callers should be able to tell these endings apart, so a refused load is no longer reported the same way as one that reached the dialog.

Today `RunFromLibrary` returns true on every early exit: a failed `DecodeModuleFile` or `DecodeModuleImage`, no user interface, a cancelled password prompt, or a wrong password after "Load Failed - Password incorrect". It also returns true after `RunChannelAssignment` when the device is still registered with the host. It returns false only when `host->FindDevice(key)` no longer gives back this device. So the result mixes refusal with success, and the header comment describes only the false case. I want a three-way result: assigned, refused, and device removed. Adding a second boolean out-parameter would also work, but a named enum makes each ending readable at the call site. It also stops callers from treating the value as a plain success flag.

The removal test must keep its exact meaning. A null host counts as assigned, and only a non-null host whose `FindDevice(key)` differs from `&device` means removed. The R7A and R7B callers have to compare against the removed value so they keep returning early in that case only. Their behaviour stays as it is now, and they may later want to handle a refusal differently. The header comment needs rewriting to describe the new result. A test should show that each refusal path returns refused, that a completed dialog returns assigned with or without a host, and that removing the device during the dialog returns removed.